The report-dialog tests keep two fake agents, one for the scan display and one for the inspection report. Each declares its own copies of the host objects (feature, core data, context) and of the helpers that read back what was appended to the feature. The two also name the same helper differently: one has appended(), the other appendedCommands(). The modal-window helpers in the test support duplicate their polling loop as well. I want each of these defined once, with one name, so the report tests read the same way everywhere and a fix in one place reaches every test.

Today FakeScanDisplayAgent and FakeReportAgent each declare feature, coreData and context as shared FakeDispatch objects, built from reporttest::hostObject except for the report fake's context. Each also wraps reporttest::appendedCommands and reporttest::appendedFlags around its own feature. The scan display fake calls the command reader appendedCommands(), and the report fake calls it appended(). Nothing differs in behaviour, only in spelling. So a test written against one fake cannot be moved to the other without renaming every call.

I'll gather the three host objects and the two readers into a small reporttest::HostObjects class next to the free helpers, and have both fakes inherit from it alongside their agent interface. I keep the name appendedCommands(), because it says what comes back and already matches the free function. I could rename the scan display fake's method to appended() instead, but that would hide whether the result is commands or flags. A free function taking the agent would also work. But the tests already write agent.something(), and inheritance keeps that form.

The context needs care. The report fake does not build its context with hostObject("Context"). It builds it with makeContext(), which probably seeds values the report needs. The base class initialises context with the plain host object, so FakeReportAgent's constructor has to reassign context = makeContext() before seeding anything. The base members are built before the constructor body runs, so the reassignment wins. I should still check that creating and dropping the interim plain context has no side effect, for example registering a host object by name. The report fake's own self member stays where it is.

In the test support, ModalAnswerer and ModalWatch each had a private poll() that re-armed a 2 ms single-shot timer. Each guarded it with a weak pointer to an alive flag that the destructor clears. I'll lift that loop into one free function in the anonymous namespace, everyModal, which takes the weak flag, a window name and an action. The answerer passes the record-and-click action. The watch passes the action that rejects a QDialog and sets opened. There is one subtle shift here. The watch used to look at QApplication::activeModalWidget and compare objectName itself. Now it goes through modalWindow(name), whose matching for an empty name ("any") I should confirm agrees with the old check. The watch no longer needs m_name at all, and both poll() declarations go. The answerer keeps m_name, and I'll declare it after m_alive.

The timer lambda now captures the act function by value, and that function captures this. The weak flag still stops the loop once the destructor sets it false. So a late tick never calls into a destroyed object, just as before.

In this test file the work is a mechanical rename of every agent.appended() to agent.appendedCommands(). That covers the cancel and escape checks, the OK ordering list, the feature name cases, the RP and ID checks, the remeasure path, the refused-command count of 6, the terminate path and the touch keyboard ID. The tests themselves are the check: the same expected command lists, such as the DV lines followed by "SF _CIRC8,2" and the RP line, must still match exactly. The opening-values comparison via resultArray must also still hold, which confirms the core data kept its seeded state. The message-box expectations confirm the shared modal loop still answers each box once.